The image-info JSON gives each block's offset, size, checksum and state, but not how large a replacement for that block may be. Users must try a merge to find out whether a file fits. Each block should report its available room, matching what a merge would actually accept.

The document currently takes a block's size from `record.data.size`. When no precomputed CRC is given, it hashes `as_span(record.data)`. Elsewhere, blocks are no longer edited in place: pending edits go into a separate `Replacements`, and bytes are read through `block_bytes`. So probably this document should also read the size from the entry with `entry_size`, and the bytes with `block_bytes(image, i)`. Without that, it depends on per-record copies that are going away.

For the new `room` figure I call `block_room(image, none, i)` with an empty `Replacements`. That way the number comes from the same merge-plan logic that decides placement. The alternative is to derive it from the table position and image length, as the old `longest_placeable` did. But `read_block_file` now keeps only the coarse `longest_conceivable` bound and leaves the real fit to the plan, so a local formula could drift from it. The empty set also means each figure describes that block alone in the unmodified image.

A test should check that a block of exactly the reported room merges and that one byte more is refused. It should cover the last block, empty blocks, and blocks that hold another table.